The test that runs the real program on copies of the sample game, each missing one file or holding it cut to half its length, checks only part of what it promises. For a stage named on the command line it confirms play is reached when the file can be done without. For the title and a new game's world map it only checks that the run ends in order and that the right words are logged. It never confirms that the title actually appeared, or that New Game led to the map rather than leaving the title up. Both should be pinned down.

Today `StageNeeds` decides which files the stage cannot do without: any file for which `ExpectedWords` gives words on `Way::Stage`, plus the palette bitmap. Only the stage run uses it, checking `ReachedPlay` on the frames file. The title run's keys are just a 30-frame wait and Escape. The world-map run waits 60 frames, presses Z, waits 2, then waits 60 more. Nothing checks what was on screen. A program that quietly stalls on a black screen, or ignores the New Game press, still passes as long as it closes cleanly and logs nothing unexpected.

I want one rule for all three ways. That means replacing `StageNeeds` with a predicate that takes the way: `GoesWithout(path, way)` is true when `ExpectedWords(path, way)` is empty and the file is not the palette. The palette stays in the rule for every way, because nothing is drawn without it. The meaning is inverted compared with `StageNeeds`, so the stage check becomes `GoesWithout(path, way)`, and its outcome stays the same.

For proof that a screen was shown, I will have the key script save screenshots with a `shot` step at the points that matter. That step probably already exists in what `ScriptedRun` feeds the program, but I need to check. For the title run, that point is after the 30-frame wait. For the world-map run, I take one shot of the title after the first 60 frames, and a second after New Game and the map's first 60 frames. Each shot gets a `wait 1` after it so it is taken before the next step or Escape. I will hold the two paths, `title.png` and `map.png` in the copy's directory, in a small struct, and pass it to `Keys`. This keeps the paths in one place for the script and the checks. A program that ends before a step never takes that shot, so whether the file exists says how far it got.

The checks then follow from the way. On both the title and world-map runs, the title comes first. So whenever the file can be done without on `Way::Title`, the title shot must exist. I judge by the title's needs, not the map's, for both runs. On the world-map run, when the file can be done without on that way, the map shot must be non-empty. It must also differ from the title shot: identical bytes mean the Z press did nothing and the title stayed. Reading a missing file probably gives an empty string, so the non-empty check also catches a program that ended early. I prefer comparing shots to looking for a marker in the frames file, because the frames file may carry no sign of the title or the map, the way `ReachedPlay` finds play.

A few edge cases matter. A file needed by the map but not the title should still yield a title shot and then end with the loader's words, and the two predicates handle that split. Halved files go through the same checks as missing ones.

Runs that get further and close during display-heavy moments put weight on an orderly shut-down. The close path now ends the helper display threads a second time, after the game thread, and `RunDisplay` exits its display thread when its wait is cut short. Those changes probably keep the stricter runs from ending in a display drawing a deleted scene. They come with their own tests, so this file only has to assert what each run showed. I will also update the header comment to say what "plays on" now means for each way.